The comment explaining why the drawing thread pool stays small cites single medians per thread count, taken on a loaded machine. Those figures hide how much the runs varied. The comment should report the measured spread so that the "no gain beyond 2 threads" claim rests on honest numbers.

The comment above the include of Threads.h justifies a small pool with one figure per thread count: 4.1, 3.0, 3.8 and 4.1 ms for 1, 2, 4 and 8 threads, medians of 7 repetitions on an 8-core machine loaded to 12. A single median on a busy machine looks more precise than it is. The 4-thread figure being worse than the 2-thread one is probably noise, not a real effect. Rather than pick a cleaner single number, I give ranges: the medians of three runs of bench_drawing_pool with --benchmark_repetitions=5, per-run standard deviations of 0.15 to 1.1 ms, and the load of 27 to 32 on 8 cores.

I also state that these are wall times, because that is what matters for responsiveness. The conclusion softens to "no gain beyond 2 threads that stands out of the spread", since 4 threads overlap with 2. This is a comment-only edit, so the pool size and the code around it stay as they are.